The decoder has no single description of its pixel data. Sample layout is spread across separate attribute fields. Photometric interpretation, pixel representation and planar configuration are never read. Multi-frame files have no way to choose which frame to draw. The only guard on picture size is a fixed pixel-count constant, so an embedding program cannot bound how much a rendering allocates. Wanted: the decoder exposes its pixel layout, lets a program pick the frame to render, and lets it lower size limits, so that oversized or malformed files fail predictably.

Right now ExtractAttributes rejects a picture only when Rows × Columns is over MaxPicturePixels, a constant declared in the decoder header. Rendering goes through FindPixelRange, ApplyWindow and DrawToGraphic, which work from loose fields like Rows, Columns and BitsAllocated. The renderer also needs a static SamplesLittleEndian shim, because the member of that name hides its helper inside member functions. Nothing records the total pixel-data size or the offset of each frame. Nothing reads (0028,0004), (0028,0006) or (0028,0103) either, so the attribute tag table has to grow to include them.

My plan is to move the description into a plain TPixelLayout value with a Measure step that derives the sizes, saturating at SizeOverflow instead of wrapping. Limits go into a TDecoderLimits member called Limits, which a program can lower, and MaxPicturePixels moves into PixelLayout.h. I keep the public attribute fields as the source of truth, because a program may set Rows or BitsAllocated itself before drawing. So I add a RefreshPixelLayout that copies those fields into FPixelLayout. ExtractAttributes calls it, and probably every rendering should too. A const PixelLayout() accessor exposes the result. The layout's own tags are read first because that reading cannot throw, so a later failure still leaves a layout that belongs to this file. A Frame member, 0-based, selects what renders, and per its comment Open and Decode reset it. The shim goes away once the render pipeline reads the layout.

Edge cases: a Frames value that is absent, zero or negative counts as 1, and a frame past the end has no samples. Products that overflow must saturate so that any limit rejects them. Values too short to hold their number read as 0. The limit check runs before any allocation. Tests should cover Measure on odd bit widths and on overflow, FrameOffset out of range, a lowered MaxBytes throwing EOutOfMemory, and a program-set Rows being picked up on the next render.